The program-update check has several gaps. A supplier that offers no new program gets a failure logged because the control file is missing. Installs whose program folder cannot be written, such as those managed by the system's package manager, still try to update themselves. The control file is trusted without any check that it came from the supplier, and it may name any destination that is not protected. Downloads have no size bound and no free-space check. The check should also report the total size of an update so the update dialog can show it.

Today Aggiorna_Programma fetches the control file from the program folder on the server with a plain retrieve and reads it. It then downloads each listed file into a temporary folder, checking size and digest, and only after that installs anything. Leggi_Controllo rejects a destination only when protetto says so. Anything else that is a plain file name can be named. If the control file is missing on the server, the FtpError from retrieve is caught at the bottom as an ordinary error. A supplier with nothing to offer therefore looks like a failure. There is no free-space test. The total byte count is only summed inside the eventi branch, and retrieve gets no expected size.

I start with destinations. Rather than adding more names to the protected list, I want an allow-list: Destinazione_Ammessa accepts the new program file (Velmora_New, with or without .exe), README.HTML, and files ending in pdf or html that have a non-empty base name. Leggi_Controllo rejects anything that fails either test, and the message says what may be replaced. The existing control-file tests use Name=a. Those have to become a.pdf so they still reach the Size and SHA256 errors they mean to test.

Next is the program folder. Aggiorna_Programma takes an optional cartellaProgramma. If it is given and a temporary file cannot be created there, the check sets esito.daSistema, logs that updates come from the system's package manager, and returns without contacting the control folder. Probing with QTemporaryFile is more honest than reading permission bits. An empty argument keeps the old callers working.

For the control file, a NotFound FtpError now disconnects, logs that no program update is offered, and returns a clean esito. Every other error still propagates. The control download gets an upper bound, kMassimoControllo. Signing depends on Chiavi_Aggiornamento. If no keys are configured, I log that updates are not signed and carry on as before. If keys exist, the .minisig beside the control file must download (bounded by kMassimoFirma) and pass Verifica_File_Firmato. A missing or oversized signature, or a verification that fails, sets esito.firmaRifiutata and raises Errore_Controllo. An Errore_Firma thrown from inside verification needs its own catch that sets the same flag, so callers can tell a rejected signature from a network problem. When verification passes, the log records the key id and its trusted comment.

Sizes come next. I sum esito.byte right after parsing, so the SOLOCTR path also returns it. That lets the offer-preparation code show the update's size in the dialog. Before any download, QStorageInfo on the install root has to show room for esito.byte plus FtpClient::kFreeSpaceMargin, otherwise the check fails with a message in MB. If the storage info is invalid I skip the test instead of blocking. Each file's retrieve gets voce.byte as its limit, so a server cannot send more than the control file declared. The progress total reuses esito.byte.

Tests should cover several cases. A control file signed with either of two configured keys is accepted, in both the legacy and the current signature form. A file signed with an unknown key, an unsigned file, or a tampered file is rejected with firmaRifiutata set and nothing installed. With no keys, the update runs unchecked. A missing control file gives no error. An unwritable program folder sets daSistema. Disallowed destinations are refused. The caller, Prepara_Offerte, probably needs a look to make sure it passes the program folder and reads the new fields.